Two test files each carry their own copy of a small helper that sets the process time zone (TZ) for one scope and puts the old value back afterwards. The copies have already drifted: one forbids copying, the other does not. I want a single shared helper in the test support code that both tests use, so time-zone handling in tests stays consistent and any fix lands in one place.

Right now the last-run zone test and the local time converter tests each define a local cZone class. Its constructor reads TZ with getenv, remembers whether it was set and what it held, then calls setenv and tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. The copy in the last-run test deletes its copy constructor and assignment. The converter copy does not, so a copy of it would restore TZ twice. The logic is otherwise identical, and keeping it twice is how that gap opened.

I'll move it into the support folder, next to qtprinters, runfakes and treerun, as test::cScopedZone. Both tests then construct it exactly where they now build cZone. The shared version should keep the copy operations deleted and keep the careful handling of an originally unset TZ, so that later tests don't inherit a zone. With the helper gone, both files can drop cstdlib, ctime and string. The last-run test still builds std::string in its SCOPED_TRACE, though, so I need to check that string still arrives through the remaining headers, or keep that include. No new test is needed. The existing cases around every zone change and the age filter already exercise the helper, and they should pass unchanged.